The test harness that stands in for the hardware still calls itself "the bed" everywhere. That means the `bed` namespace, the `Bed` class and its header, the `BED_EXPORT` macro on the C library overrides, and comments that speak of "the bed's log" or "the bed's clock". The name is opaque to anyone new to the code and says nothing about what the thing is. Rename it throughout to something that says it is a simulated board. Users of the harness, such as benchmarks and tests, then refer to `sim::SimBoard`, `sim::SimNode` and so on. Behaviour must not change at all.

This file defines the C library entry points that the simulated board intercepts. These are open and its 64-bit, at and fortified variants, close, read, __read_chk, write, ioctl, the stat family, statx, access, faccessat, realpath, the sleep calls, gettimeofday, time and clock_gettime. Each one that takes a path or descriptor checks whether it is simulated, and the sleep and wall-clock calls check whether the clock is fake. If it is, it hands the call to `devices::`, or for realpath to `bed::gpiov2::`. Otherwise it falls through to `bed::real::`. The symbols are exported with a `BED_EXPORT` macro that expands to extern "C" with default visibility. The namespace alias `devices` points at `bed::devices`, and `SleepCall` comes from `bed`.

The need here is only naming. "Bed" is shorthand that explains nothing, and the other files are moving to `sim` as the namespace and `SimBoard` as the class, with a header renamed to match. This file has to follow, or it stops compiling: `bed::real`, `bed::gpiov2` and `bed::devices` will no longer exist. So I rename every qualified use to `sim::`. That covers `sim::real::open`, `sim::real::clockGettime`, `sim::gpiov2::isSubsystemLink` and the rest. The alias becomes `sim::devices`, and the using-declaration becomes `sim::SleepCall`.

The macro does not strictly need renaming. Keeping `BED_EXPORT` would leave a stray "bed" in the one place readers look first when they want to know how the overrides are exposed, so I rename it `SIM_EXPORT`. It stays local to this file and keeps the same expansion, so the exported symbol names and their visibility stay the same. That matters, because the interposition depends on those unmangled names exactly. I also reword the header comment so it speaks of "the simulated board" in place of "the bed". The note about building without _FORTIFY_SOURCE stays as it is.

I considered keeping a `namespace bed = sim;` alias for compatibility, but I'm not adding one. Callers such as the benchmark are being updated in the same sweep. An alias would let the old name keep spreading, and the point is to get rid of it. A blanket text substitution is also risky. The local variable in the benchmark was literally named `bed`, and it becomes `simBoard`. Helpers such as `theBed()` become `theBoard()`. So I do the rename by identifier rather than blindly. The logic in this file is untouched. That includes the sign-extension note on ioctl's 32-bit request, the `count > bufferSize` check before `__chk_fail`, the AT_EMPTY_PATH handling in fstatat and statx, and the TIMER_ABSTIME path in clock_nanosleep.

Beyond the files already touched, any remaining `bed::` reference still needs a grep: tests, build scripts naming `Bed.h` or the `Bed.cpp` source, and any docs. The `RealLibc.h` and `GpioV2.h` headers must declare their contents in `sim` to match what I call here. I'll confirm that, along with whatever declares `devices::open` and the other device functions.

Since behaviour is meant to be identical, the existing test suite is the check. It should build against the new names and pass unchanged. One thing worth pinning down is that the interposed symbols are still exported under their C names after the macro rename. A test that opens a simulated I2C path through plain `open`, and reads the fake wall clock through `gettimeofday`, would show that the overrides still win over the C library.